The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, some lines run past the width the project wants, and short free functions are squeezed onto one line. Every file should follow the same formatting rules, so that reviews show only real changes and a formatter run leaves the tree as it is.

In this file, `currentTaskState` and `currentTaskStateShared` are one-line free functions. `public:` and `private:` in `WorkerPool` start at column zero. The `available_.wait_for(lock, std::chrono::seconds(30), ...)` call in `workerLoop` sits on one long line. Nothing about the behaviour is wrong. The wait still ends after 30 seconds, and an idle worker still returns when `got` is false. The problem is only layout, and it is the same across the project: the other headers and tests have the same flush specifiers and long signatures. So I am treating this as one pass of the formatter's rules over every file, not as hand edits to single files.

The rules that appear to apply are these. Access specifiers get a two-space indent under the four-space body. Free functions open into full bodies, while short inline members in a class, such as `isFinished()`, stay on one line. Lines past the column limit break at an argument, a lambda or an initializer list. I will not touch any tokens, so every file must compile exactly as before. The check is a clean build, the existing tests passing unchanged, and a formatter run over the tree afterwards finding nothing to change.